When the autoscaled plot probes every minute file of a day (24 hours by 60 slots), each probe builds a new name string. It then builds an upper-cased copy for the lookup and another string for the prefixed path. These allocations repeat thousands of times per day plotted. Cut them out without changing which files are found or opened.

Today `DayFileNames::name` returns a fresh `std::string` on every call. In `grafico_valori_autoscalati` that happens once per hour and minute slot, and the result goes straight into `open_day_file`. That function always makes an `upper_ascii` copy before the `day_files_` lookup and, when the name is listed, concatenates `name_prefix_ + name`. So each probe allocates at least twice, even though most probes find nothing. I'll make `name` write into a caller-owned string. The loop can then reuse one buffer, whose capacity settles after the first call. Assigning `stem` and appending the pieces keeps the exact same text. `observation_file_path` only needs a local buffer before prefixing `observation_dir`.

On the folder side, `open_day_file` should take a `string_view` and look it up heterogeneously. That needs a transparent hash and `std::equal_to<>` on `day_files_`. The names are probably upper case already, so I can skip the `upper_ascii` copy when no byte is in 'a'–'z' and fall back to it otherwise. The `listed_regular` exact-case comparison still works against the view. Tests should pin that mixed-case names still resolve, and that the generated names are unchanged for each station kind.